The audio end-to-end tests keep the simulated analyzer at the hardware's pace for the whole test. That makes them slow, because every settling block is paced too. In the sanitizer builds the engine needs far more processor time, so it can still fall behind and keep reporting lost input. The helper tolerates up to 40 lost blocks in a row, which would hide a real regression. I want only the measured blocks to stream at a pace the engine keeps up with on a busy two-core machine, in every build, and a tight bound on how many blocks may be lost before one is whole.

Today the level, sideband, centre-change and lost-pairs tests in this file open their scene through OpenPaced. That helper calls Open and then sets device 0 to test::kAudioPace for the rest of the test. kAudioPace is kTestPace when that is positive, and 1.0 otherwise. test::FetchWholeAudio fetches the requested blocks and then keeps fetching until one answers qmNoError, allowing 40 lost blocks. The parametrised tuning test elsewhere sets the same pace before its audio part. So the filters settle at the hardware's rate, which costs wall time and buys nothing. In sanitizer builds the hardware rate is still faster than the instrumented engine can demodulate. The engine then rightly drops input, and only the generous bound lets a whole block turn up at all.

I'll move the pacing into FetchWholeAudio. The settling blocks run at whatever pace the test chose. When the loop index reaches `blocks`, the helper switches analyzer 0 to kAudioPace. Once it has a whole block, it sets the pace back to kTestPace, so the rest of the test and the next fetch start unpaced again. kAudioPace becomes 64.0 under QM_THREAD_CHECKED or __SANITIZE_ADDRESS__ and 1.0 otherwise, so the measured stream is one the engine keeps up with in those builds too. With that, the bound can drop to 6. At the moment the pace changes, the half being filled may still follow lost input, but the half after it should not. The remaining slack covers a machine stall. I prefer this to keeping OpenPaced with a slower constant because only the measured stretch has to be paced, and the helper is the one place that knows where that stretch starts.

OpenPaced then has no callers here, so it goes, and every test calls Open directly. The SetPace call in the tuning test's Audio case goes as well, since Blocks-style fetching now paces itself. The file header comment has to stop claiming the analyzer streams at the hardware's pace throughout. The header's comments on kAudioPace and FetchWholeAudio need to describe the new contract, including that the pace is left at kTestPace on return.

The dropped-pairs test is the delicate case. After Blocks(4) returns, the analyzer is back at kTestPace, unpaced in the default build. The engine would then report qmPacketFramingErr whether or not pairs were dropped, and the test would pass for the wrong reason. So the test must set kAudioPace itself and fetch until a block answers qmNoError, within 6 tries, asserting that it got one. Only then does it inject dropPairs = 2. The following loop starts from a clean qmNoError status and fetches up to 4 blocks while the status stays clean. The drop lands in the half being filled or the next, so the framing error should show within that window.

The centre-change test's comment talks about idle threads at the device's own pace. That still holds for the blocks it measures, because those now go through the paced stretch. Its earlier blocks are unpaced, though, so I should reread its timing assumptions to make sure they still hold.

What the tests must pin down is that measured blocks are whole within six blocks of the pace change in both plain and sanitizer builds. The levels, sideband rejection and CW note have to keep their tolerances. A dropped pair must surface as qmPacketFramingErr on a block that is still delivered with finite samples, and the next whole block must be clean.